Corvane.ocx registers itself under another product's ProgID, XtremeSuiteControls.TabControl (plus its ".1" form). Registering over that name breaks other programs that rely on it. The module should register and answer only to its own names: Corvane.TabControl, with Corvane.TabControl.1 as the versioned ProgID its CurVer points at.

The CLSID, event DIID and dispatch ids must not change, because the add-in and the tab strip form call them by number. Comments that cite numbered sections of an outside document should describe the code itself. The stray note at the top of the ids header should go.

The ids header defines kProgId as L"XtremeSuiteControls.TabControl" and kProgIdVersioned as its ".1" form. It also defines a separate kProgIdCorvane, L"Corvane.TabControl", which the tab strip form uses and which registration writes "alongside". So regsvr32 currently claims a ProgID that belongs to another product and points it at our CLSID, while our own name is a side entry with no CurVer. The real requirement is the reverse: our name should be the primary one, and the foreign one should not be touched at all.

I could simply delete the foreign pair and keep kProgIdCorvane as it is. That would leave no versioned ProgID and no CurVer, and the registry table's ProgID/VersionIndependentProgID wiring would have nothing to point at. It is cleaner to make kProgId L"Corvane.TabControl" and kProgIdVersioned L"Corvane.TabControl.1", and to drop kProgIdCorvane entirely. Then the existing table entries for kProgId, its CurVer and kProgIdVersioned\CLSID carry our names with no further edits. In the registration source I remove the two kProgIdCorvane rows from RegistryTable() and the DeleteProgIdIfOurs(kProgIdCorvane) call from UnregisterServer(). Any code that still refers to kProgIdCorvane, such as the form that creates the control, probably needs switching to kProgId; I need to grep for it.

The dispatch ids stay exactly as they are. These include the event numbers BeforeItemClick = 1, SelectedChanged = 2 and MouseUp = 3, the CLSID, and the type library version 1.0. The add-in and the form's sink switch on those numbers, so only the surrounding comments change. Several comments justify values by citing "Part 6.2" or "Part 5.2"; those references mean nothing to a reader of this code. I'll restate each one in terms of the add-in: the add-in calls members by number, the sink switches on the event numbers, the add-in sets these Color values, and any Appearance other than 7 is kept and drawn in the property-page style. The same cleanup applies to the comments in the registration source, its test and the view's header. The header's top-of-file note block is not documentation, so it simply goes.

One edge case is a machine already registered by the current build. Its XtremeSuiteControls keys point at our CLSID. After this change, /u only knows the Corvane names, and DeleteProgIdIfOurs deliberately leaves any other ProgID alone, so those stale keys would probably survive. That is worth a look, but I won't reintroduce the foreign name into the constants to handle it.

The registration test should pin the new identity. CLSIDFromProgID must resolve both kProgId and kProgIdVersioned to kClsidTabControl, and the ProgID's CurVer must name the versioned ProgID. Under the CLSID key, ProgID should read the versioned name and VersionIndependentProgID the plain one. The unregister test should enumerate every top-level key registration writes: the CLSID, both ProgIDs, the TypeLib and the five Interface keys. It should assert they all exist before /u, that none are left after it, and that a second /u still returns 0.

Registering again must restore everything, and the type library should still load as 1.0. The old checks against kProgIdCorvane go away with the constant.